The barcode code uses the name "SymbolSpec" for the small value that records a user's barcode pick: the symbology, the Code 39 check and skip flags, the QR error-correction level and the X dimension. In stored form this value is also the text the user writes, such as "qr;ec=L". "Spec" suggests a fixed specification of the symbology rather than the options one barcode was given, and that confuses readers of the encoder and its tests. The type and every parameter and local that hold it should be renamed to say it is a choice. Behaviour, stored text and error messages must stay exactly as they are.

Today encodeSymbol takes a SymbolSpec and checks for an empty value. An empty value is refused unless the symbology is Code 39 with skipUnencodable set. Code 39 then goes to encodeCode39 and every other type goes to encodeWithZint. encodeCode39 upper-cases the value and uses checkCode39Characters to refuse "*". When skipUnencodable is off, it also refuses any character that is not a data character. It then copies xDimensionMm and sets keepsTextBand from skipUnencodable, appending a check character when checkCharacter is set. All of this reads fields off a parameter called spec. The type's own file parses "x=", "ec=", "check" and "skip" into the same fields. The problem is only the name: these are per-barcode choices, not a spec.

I'll rename the type to SymbolChoice, probably with its header, so the include becomes "barcode/SymbolChoice.h". I'll also rename each spec parameter and local to choice. The other way would be a type alias that keeps SymbolSpec alive beside the new name. A half-finished rename leaves two words for one thing, though, and the compiler already finds every use. So I'll do it in full across this encoder, the zint path (setOptions, encodeWithZint), the parsing file (readLevel, readXDimension, readOption, storedBeforeTypes, toText, fromText) and the tests.

The edge cases are things that must not move. The empty-value rule with its Code 39 skip exception stays the same, as do the order of the "*" check before the skip early return and the error wording that names the symbology through symbologyName. The stored text format stays the same too, including the empty text for storedBeforeTypes. Only the identifiers inside these expressions change. Anything else that still names SymbolSpec, such as callers in the document or UI code, probably needs the same edit. I'll grep for it rather than assume it is all here. The test helper's qFatal message can say "choice text" without any user-visible effect.

I need no new test. The existing storedForm rows, which round-trip through fromText and toText, must still pass with the new type name. So must the encoded helper in the symbologies test. If they build and pass unchanged apart from the name, the rename has kept behaviour.